The plug-in core still depends on the graphics layer. It stores and hands out a pointer to the concrete graphics class, and some plug-in sources include the graphics header only to talk to the editor. So the plug-in side cannot be built or reasoned about without the whole graphics library behind it. I want the core to know only the narrow set of editor operations it actually uses, with the graphics class fulfilling that role. Controls, views and tests that need the full graphics object should still be able to reach it from a plug-in, including when the plug-in pointer is null.

Today PluginCore forward-declares Graphics and keeps a raw Graphics* that AttachGraphics takes, GetGraphics returns, and the destructor deletes. Its source file includes graphics/Graphics.h so it can call SetControlFromPlug on every parameter and, per the AttachGraphics comment, create the surface and announce the editor. Another plug-in source includes that header too. So the dependency runs from the plug-in layer up into graphics, which is backwards.

I'll add a small abstract editor type in the plug-in layer, PluginEditor, and have PluginCore hold, attach and return that instead. GetGraphics becomes GetEditor. Graphics derives from it. The methods the core probably calls are CreateSurface, OpenWindow, CloseWindow, SetControlFromPlug and EditorSize, so in Graphics I mark those override. The raster and window ones stay pure there, since the platform subclasses still provide them. Because the core deletes through the interface pointer, PluginEditor needs a virtual destructor, and I need to check that it has one. With the core no longer mentioning Graphics, Graphics.h can include PluginCore.h directly without a cycle, and the two graphics includes in the plug-in sources can go.

Callers that want the full Graphics API (Control's right-click prompt, AnalyserView's colour prompt and product-page link, the test helpers) need a way back from a plug-in to Graphics. I could give PluginCore a second accessor, but that would reintroduce the type it is meant to shed. Instead I'll put a free inline GraphicsOf next to Graphics. It returns null for a null plug-in and otherwise does a static_cast of GetEditor(). A static_cast is enough because every editor attached to a plug-in is a Graphics. A null editor also casts to null, so "not yet attached" behaves as before. AnalyserPlugin declares its own GetGraphics for code that used the old accessor.

Tests should pin down three things. Attaching still pushes every parameter value to the controls. GraphicsOf(plug) returns the very object that was attached. The dispatcher's editor open and close still toggle IsWindowOpen on that object. The headless test window lookup should keep working through a dynamic_cast of GraphicsOf.